When the engine is stopped and started again in the same process with settings that name fewer rendezvous servers, or none, the servers from the earlier start are still asked. A server slot the new settings leave empty keeps its old address. A restart should ask only the servers the current settings name, so that a dropped server is really gone.

In GetP2pdIPAddress, when a server slot has no host name, the code stores the configured fallback address into p2pd_dn_ip[i] and counts it, but only when that address is non-zero. If the slot is empty or unparsable, fallback_ip is 0 and nothing is stored. Whatever a previous start put into that atomic stays there. The count p2pd_dn_ip_cnt is probably rebuilt from `got`, so it drops, but the stale address stays in the array. Any reader of the array rather than the count would still reach a server the settings no longer name. The fix is to store fallback_ip unconditionally in the no-host branch and keep the non-zero check only for counting. I would rather do that than clear the whole array at Stop or at the start of the lookup, because it keeps each slot owned by its own branch and leaves slots with a host name to their resolve path. I still need to check that the resolve path also overwrites a slot when resolution fails.

The test starts from a configured state, restarts with empty Settings through Stop, SetCurrentSettings and RunWithOptions with threads off, and runs the lookup again. It checks that no server is configured, that the count is 0 and that all three slots are 0. It then names only rendezvous_2_ip. It should pin that the count is 1, that slot 0 stays 0, and that slot 1 holds exactly that address.